The server reads a multipart/related SOAP upload by copying every part into memory and decoding it there, so a large attachment is held whole in RAM. The server should be able to leave an unencoded upload in its temporary file and only locate its parts. It should also refuse bodies with an unbounded number of parts or oversized part headers.

Today parseMultipartRelated walks the body and, for each part, copies the content into a MimePart's body. When the part is base64 it decodes it right away. That suits a client that already holds the reply in memory. For a server spooling an upload to a temporary file, though, it forces the whole attachment into memory. I want a second reading that records only where each part lies: its content type, content id, lower-cased transfer encoding, offset and length. Reading the bytes and any base64 decoding then move into a separate partContent call. The endpoint can hand an unencoded or binary/8bit attachment on as a slice of the file, and call partContent only for encoded parts. I keep parseMultipartRelated in the header so existing callers go on working. Its implementation still needs a look, since it probably becomes a thin layer over the layout.

Since this path now faces arbitrary uploads, the layout parser takes maxParts, 64 by default, and fails once a part beyond that count begins. It also fails when a part's header block runs past 8192 bytes before the line it is reading ends. The root lookup by the start parameter stays the same and is stored as rootIndex. Tests should pin down several things. Offsets and lengths must match the content with and without Content-Length. A base64 part must decode through partContent, and invalid base64 must throw Malformed. The parts limit and the header limit must each throw. A missing start part must still fail.